Loading a measurement folder with many images keeps the window frozen for a noticeable time after the headers have been read. Once the reading finishes, the whole list is built and then sorted twice by its first column, all on the window's thread, and the window does not respond until that is done. Loading large folders should keep the window responsive throughout. Starting another load, or closing the window, during this phase should still work as it does while headers are read. The finished list must look exactly as it does today: the same row order, the same sort column, flag and direction.

Today LoadImageList reads the headers on a worker thread and runs an event loop while it waits, so that part stays responsive. Once the worker is done, though, the window thread does all the rest in one go. It creates a QTreeWidgetItem for every row, adds them to lvwList, and then calls SortListViewColumn(0, lvwList) twice. For a long list, item creation and the two full sorts are the slow part, and no events run during them. Also, the QPointer guards and the superseded check are only in scope inside the branch that starts the worker, so nothing after the reading can notice a newer load or a closed window.

My plan is to sort on the worker. The two calls to SortListViewColumn leave the rows ordered by the first column's sort key in the list's direction as it stood before the load, and equal keys stay in folder order because both sorts are stable. I can reproduce that in readFolder. For each row I take sortKeyFor(number, locale), falling back to the raw number, and run std::stable_sort on key and index pairs, descending when the order is not 0. The locale is captured by value when the thread lambda is created, not queried on the worker. I read the order from lvwList->sortOrder() before the worker starts. Only a sort changes it, and a load started in the meantime supersedes this one anyway. The one assumption I need to check is that plain QString comparison on the keys matches how the list compares texts.

That leaves the sort state. ListView::setSortState re-sorts whenever sorted is true, which would undo the point of sorting on the worker. So I split it: a new adoptSortState sets column, flag and direction without sorting, and setSortState calls it and then sorts. After adding the items I call adoptSortState(0, true, order). I pass the original order because two clicks on the same column flip the direction twice, which brings it back to where it started.

Building the items still costs time, so I do it in slices of kRowsPerSlice. Between slices I call QCoreApplication::processEvents() and then check superseded(). If a newer load has started or the window is gone, I delete the items made so far with qDeleteAll and return false, which is what the header says a superseded load does. For this, the QPointers and the superseded lambda move up to function scope. The guards now also cover the folder-problem path, but that path has no rows, so it never reaches a slice. The first check only fires when items is non-empty, so no events run before the first row is made.

Edge cases: a folder with exactly one slice's worth of rows or fewer never yields. Rows whose number has no sort key fall back to the raw text. Descending order must still keep equal keys in folder order, which the comparator does by swapping its operands instead of reversing the sorted result. Listing the folder and case-folding the names has its own costs in the file-system code, and that is a separate part of the same effort.

Tests should cover loads that start from a different sort key, with order 0 and order 1. The data should include numbers that compare equal as keys, such as "7" and "007", and a non-numeric one. The test checks the row order, that sortKey is 0, that sorted is true and the order is unchanged, and that a following SortListViewColumn(0) reverses the direction and the rows. A second test builds a list longer than one slice and starts a new load while rows are being made, then checks that the newer load wins.